When a data file is damaged, such as a font, a CD track or a script, the game mostly fails quietly. Anything that retries the load every frame would flood standard error if it printed each time. I want one shared platform service that writes a given diagnostic line to standard error only the first time it appears in a run. It should have a bound on how many different lines it remembers, and it should be forgotten on platform reset, so each problem is reported once and stays readable.

This file already holds the platform state that both back ends share. That is the backend record, the clock and the input record, and PlatReset clears them. Nothing here keeps track of messages. Callers elsewhere, such as the script fault path or a damaged font or CD track, probably hit the same fault repeatedly. A plain fprintf would repeat the message every time. So I'm adding a diagnostics record to the anonymous namespace, holding an unordered_set of strings already said and a "full" flag. PlatReset replaces it with a fresh record, which matches the header's promise that a reset forgets what was said. Keying on the exact text is deliberately simple: callers format the file name or block/pc into the line, so different faults stay distinct.

PlatDiagnoseOnce treats a null line as the empty string. It returns 0 if the text was seen before. Once the set holds kPlatMaxDiagnostics entries it writes a single "too many diagnostics" notice, guarded by the flag, and returns 0. Otherwise it inserts the text, prints it with a newline and returns 1. PlatDiagnosticCount reports the set size. Tests should pin down three things: a repeated line prints once and returns 0 the second time, the cap notice appears only once, and reset allows the same line to be printed again. The font test already expects "refused file" only once across two loads.